When the program folder holds a standalone INI made of one very long section, reaching the settings size limit, startup runs out of memory. Such a file should be treated as damaged and reported in the log, and the normal data folder used instead.

In resolveProgramDataFolder, once the INI reads as E_READ_OK within K_SETTINGS_MAX_BYTES, the bytes go straight to textIniMapOf. The result only feeds the lookup of "standalone". The size cap alone does not help here: a long section shape probably makes the parser's work or allocations grow far beyond the file size. Nothing tells the caller that the text was bad. I want textIniMapOf to give up on such input and report why through an optional problem out-parameter. The caller then logs "File '…' is read as damaged: …" and goes on with whatever map came back. With no "standalone" key, that map falls back to the normal folder. This keeps the fix inside the parser rather than adding a second shape check in the caller, and other callers can ask for the problem text the same way.

The test writes a long section of exactly K_SETTINGS_MAX_BYTES followed by "standalone=true" under a separate program folder. It checks that the folder resolves to base/Corvane/Taloryn/1.1, not _ProgramData, and that a warning carries the damaged-file text with the INI path.